Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper and of line-splitting helpers, and these copies differ slightly. The tests should share one version of each, so that waits and text parsing behave the same everywhere and a fix only needs making once.

In the JACK probe source I define WaitUntil myself. It asks aDone every millisecond until the deadline, and at the deadline it returns aDone's last answer. The header declares it with a 5000 ms default timeout. Other tests keep near-duplicates: a WaitFor with a fixed 60-second limit and 5 ms polling, hand-written sleep loops, and Lines/Fields copies. I am moving the waiting helper into a shared support header, and that header now supplies WaitUntil here. So I delete the definition in this file and the declaration in the probe header. WaitReceived keeps calling WaitUntil with an explicit aTimeoutMs.

I need to check that the shared version has the same signature, and whether it still defaults to 5000 ms for any callers that omit the timeout. I also need to confirm that every target links the support code exactly once, to avoid duplicate-symbol or missing-symbol errors. The behaviour a test should pin down is this: when the deadline passes, the helper returns the condition's final answer, not plain false.